GWLMeasurement reaches its deep-link, purchase, ad-reporting, on-device-measurement and audience collaborators through a process-wide installed-hook lookup at every call site. Each engine is therefore tied to whatever was installed globally. That makes it hard to give one engine different collaborators, for example in tests. Each engine should use the collaborators it was built with. Behaviour in a normal run should not change.

Across the measurement source files, every collaborator call goes through GWLInstalledHook<T>::get(). In this file there are two of them. One is reportStoredCampaignEventOnWorkerQueue with the click timestamp in reportFirstOpenOnWorkerQueue. The other is isVersionSameAsOriginalVersion. Because the lookup is global, an engine cannot carry its own hooks. I want the engine to resolve them once, at construction. The constructor initialises seams_ from dependencies_.seams.completed(), and call sites read seams_.deepLinks, seams_.purchases, seams_.ads, seams_.onDevice and seams_.audiences. I probably rely on completed() to fill any unset seam with the installed default, so the existing calls behave the same as before. That default-filling needs a look.

One exception stays global. handleAppDidFinishLaunching runs as a process observer before any engine exists, so it keeps reading the process-installed seams through GWLMeasurementSeams::installed(). With the lookups gone, the GWLInstalledHook include goes from each file. The clickMillis guard against the int64 minimum stays exactly as it is. A test should build an engine with fake deep-link and purchase seams, trigger first open, and check that the fake receives firstOpenMillis - 1. It should also check that isVersionSameAsOriginalVersion forwards the fake's answer.